Two edits through the command line leave the wrong thing in the document. Erasing channel 8 on the transmit side (`set … 8 "Tx Frequency=" --variant 2`) only clears its frequencies and receive tone. The rest of the channel record stays behind, so it is not stored the way a channel erased through "Rx Frequency=" is. Every erased channel should be stored as a fully empty channel with scan off, whichever side erased it.

Separately, a "QT/DQT Dec" value far larger than any tone can still be taken as a tone. Such values should be refused, leaving the document unchanged.

The test EditsKeepWhatTheyDoNotShow applies a list of CLI steps and a matching change to an expected image, then compares the result byte for byte. For the receive-side erase of channel 7, the expected change already copies every byte of an empty encoded record into the channel and turns scan off. For the transmit-side erase of channel 8 under variant 2, it expects only three things to be cleared: receive and transmit frequency, and the decode tone set to 0xFF 0xFF. Everything else in that record is expected to survive.

That is inconsistent. A channel with no frequencies is gone, and what it leaves in the image should not depend on which column was cleared. I want both erasures to produce the same empty record. To say that once, I pull the empty-record construction into a small `erased(n)` helper. It builds a new image, encodes an empty `ChannelTable` into it, copies channel n's `kChannelRecordSize` bytes across, and clears scan. Steps 7 and 8 both use it. The encoder's own output is the reference, so I don't hand-list fields. The code that handles the transmit-side erase probably needs to reuse the same empty-channel path as the receive side, and that still needs a look.

The tone check is the second gap. NumbersMustBePlainDecimals already refuses comma decimal separators. A tone value like "555555555555555554" or "922337203685477.5" is probably converted to an integer that overflows or wraps, and could land on a real tone. The second value sits right at the edge of a 64-bit range once scaled. These should be refused because they are no tone, not because of any accident of their digits. The parse needs a range check before the conversion, and that still needs a look.

For the test, I loop over both texts. Each must exit with code 1 and leave `bytes()` equal to `before`, with the text in the failure message so a failure names its input. I don't pin the error wording here, because only the refusal and the untouched document matter. The existing check that blanks and a missing ".0" are still accepted stays as it is.